The socket class and its SMTP-listener callers mix two naming styles. Some members are PascalCase, like SetLocalAddress, UnsentBytes and PauseReceiving. Others are camelCase, like attach. The TLS signals follow no single rule either. This makes the API hard to read and hard to guess. The TLS, address, backlog, send-buffer and pause/resume accessors and the newer signals should use camelCase. Callers and tests must keep compiling and behave exactly as before.

SocketControl currently exposes its configuration and TLS members in PascalCase: SetLocalAddress, LocalAddress, SetListenBacklog, SetTlsConfiguration, TlsCapable, IsEncrypted, TlsDescription, StartServerEncryption, UnsentBytes, PauseReceiving and ResumeReceiving. The signals EncryptedEvent, TlsErrorEvent and AcceptFailed are PascalCase too. The private helpers and Qt's own API are already camelCase, so the class reads inconsistently. I am renaming this group to camelCase and leaving the bodies untouched. Listen, Accept, GetData, SendData, SetLocalPort, LocalPort and the older event signals keep their names for now. Those are probably used more widely, and I don't want to widen the change.

Renaming a signal is not only a compile-time concern. Connections made with member-function pointers will fail to build if they still use the old name, which is fine. Any string-based SIGNAL() connection would only fail at runtime, so I need to search the project for those. In the listener code, SocketConnection's StoreMessage, OutputBacklogged, EndSession and TlsAvailable are renamed at the same time, along with ServerLine and the listener helpers it calls. Every caller of these has to follow.

In this socket test file, three spots change. The Pair fixture sets the listener address to localhost. The big-send case checks unsentBytes is above zero inside onData and zero after Complete. The paused case calls pauseReceiving and resumeReceiving. The expectations stay exactly as they are, so passing tests show the rename kept behaviour: events still come one at a time, nothing is raised while paused, and nothing is raised inside the resume call.